The screenshot test of the shell captures only the main window over the demo data. The splash window shown at start-up and the about box get no picture and no check that they open and paint. Both should be captured too, so their look can be reviewed alongside the main window.

Today ShellTest.ScreenshotOfTheMainWindowOverTheDemoData builds the main window on the demo data and shows it. It saves its grab to the output folder and checks that the painted background differs between top and bottom. It also checks that no message box was presented. Nothing in the test opens TOuvert_Form or TAboutBox. A regression in either, such as a window that fails to expose or a broken layout, would go unseen. Putting them in the same test reuses the fixture, the demo data and the folder that `dossier` names, so all the pictures land together. A separate test would have to rebuild that setup.

I include both headers. I show a standalone TOuvert_Form, wait with qWaitForWindowExposed and save splash.png. The about box gets the main window as its parent, the way it would at run time, and goes to about-box.png. Each wait is an ASSERT and each save is an EXPECT on the boolean result. Beyond that the test pins down only that both windows appear and can be written to disk.